Fitting a template at the cursor twice (Ctrl-X, Ctrl-X) with "Create pk files" ticked saves both fits of each line. The linked cell refinement then reads four reflections of gold 111 and 200 instead of two, and its esd shrinks by 42 % for no reason.

A fit refused by the acceptance tests but written with "Include rej info in .pks" also replaces the hand pick of its line, so 111 alone gives the cell.

A save should hold each line once: later records replace earlier ones of the same line, and refused fits sit beside the pick without displacing it. The save should say what it replaced and what it kept.

Today a save onto the sample's peak file either appends the new records or replaces the whole file. The second is what the auto run did "without a word". Neither suits a template fitted at the cursor more than once. After two Ctrl-X fits with the box ticked, sample_001.pk1 holds gold 111 and 200 twice, and refine_cell reads every record. Its listing shows four observations, and the esd of a comes out smaller than the data justify. With the box off, both fits pile up in temp.pks, and the later copy carries the duplicates over.

The refused-fit case shows why blind replacement is also wrong. With include_rej_info on, a fit that fails the intensity check is written with code 0 but keeps its h, k, l. If records are matched by reflection alone, that code-0 record displaces a good hand pick of 200. The refinement skips code 0, so 200 drops out of the cell. A record the refinement will not read must never take the place of one it will. It is kept beside it, and the save says so.

I want the save to merge by line. A new record replaces an earlier record of the same line. Other earlier records stay. Refused or unindexed records are added without replacing anything. The save reports three things: how many earlier records it replaced, how many records of the save itself were superseded by later ones of the same line, and how many were written beside a record the refinement reads. Deduplicating inside refine_cell instead would hide the problem and leave bad files on disk. A file edited by hand with a reflection several times is still refined as it stands, with a message. That is covered in the cell-refinement tests.

Touching the save probably also affects other callers. save_fitted_pks likely loses its choice of earlier-record handling, since merging is now the only behaviour. The working-file picks in the other tests get distinct channels, which suggests hand picks without a reflection are told apart by channel. I still need to check exactly what identifies a line for them. The auto run should follow the same rule. The repeated cubic refinement setup moves into a shared helper, set_cubic_refinement.

For the tests here, read_gold_with_template loads the example file, a two-range template keyed 1 and 2, and au.jcpds. It skips confirmation so apply_template runs unattended.

The first test runs with the box on and off. With the box on, the second fit must print " The 2 peak records saved in it before are replaced.", and the refinement listing's a and esd must equal the first fit's. With the box off, a later save_current_pks must print " 2 of the 4 peak records of this save are replaced by later records of the same lines.", and refine_cell is then called by hand. In both cases pk1 must hold exactly two records, starting 1,1,1,1 and 2,2,0,0. reflection_count must be 2, and the listing must contain "/(  2-1))".

The second test saves hand picks at channels 1521 and 1756, then fits with mismatch factor 20 so that 200 is refused. It expects three records: the fitted 111 at d 2.35478, the untouched 200 pick line for line, and a code-0 200 record. It also expects the full two-sentence message and a = 4.07916 ± 0.00047, within small tolerances.